Two problems come from the circuit file code. First, its error messages print the file name and quoted bits of the file as raw bytes, so a control character or newline in a path or in the file can garble the terminal or split a message. The version value in such a message is also not set off in quotes. Second, saving a circuit always renames a new file over the target. That breaks links and ignores FIFOs and devices, and the file's mode is not kept. The wanted outcome is messages with those characters escaped and a save that writes to whatever the user named.

Right now CircuitError::text() copies `file` into the message verbatim. `shown()` cuts quoted file text to kDescriptionLength with utf8_prefix but escapes nothing, so a tab, newline or escape byte in a path or field goes straight to stderr. The version error also glues the raw value between words with no quotes, so an empty or odd value reads badly. The fix is to pass both the file name and every shown snippet through escaped_bytes, the shared escaper that platform/ansi now also uses for escaped_path. That way these messages escape the same way as the rest of the program. I also put the version value inside double quotes. I escape in `shown()` after the 40-character cut and not before, so the cut counts the file's own characters and a multibyte sequence is never split. The escaped text may come out longer, and that is fine.

For saving, replace_file always makes a new file and renames it over the target. That breaks a symlink, cannot write into a FIFO or device, and drops the old mode. save_circuit_file should call write_output_file, which follows links, writes into FIFOs and devices, and replaces regular files whole while keeping their mode. replace_file then leaves file_io.h, and its comment and circuit_file.h's comment need rewording. Tests should cover a control character in the file name and in the version field, the quoted version message, saving through a symlink, and a regular file keeping its mode after a save.